The test helpers that read the CLI's CSV log lines are wordier than they need to be. Field splitting goes through a global regex and un-doubles escaped quotes, yet every field the program writes is quoted and none holds a quote. The helpers should be shorter and plainer to read, and the tests should behave exactly as before.

Right now `fields` runs a global `QRegularExpression` over the line to match each quoted field. It then turns doubled quotes back into single ones. `jsonOf` is spread over several lines just to open a file and parse its JSON object. Both live in the anonymous namespace of the test file. The regex exists to handle quote escaping, but the log fields the tests read are always quoted and, as far as I can tell, never contain a quote. So the escaping logic guards nothing, and it hides how simple the format is.

I'll remove the first and last character and split on the three-character separator quote-comma-quote. Any line shorter than two characters returns an empty list, so an empty or broken line cannot cause a bad `mid`/`chopped`. A comment will state the assumption that no field holds a quote. If a field ever does contain that separator, the split will go wrong. I should check that nothing the CLI logs can include it, probably by looking at where the log is written. `jsonOf` keeps the same behaviour, just on one line. The existing tests that use `fields` and `completeRecords` should still pass unchanged. That is the check that the simpler split matches the old parsing on real log output.